The `rapport` command calls the pairing and standings code for each kind of report (classement, historique, joueurs, appariements) by itself. It does not use the shared management layer that the Qt window and the screenshot tool now go through. The command-line reports should come from that same path, so that every front end prints identical reports and keeps identical rules. The player list of an empty tournament should still print with its headings.

Today each entry in kSortes holds a lambda that takes the tournament and a Rapport and calls a function directly: classement, historique, liste_joueurs, or afficher_appariements with ronde_courante + 1. Then commande_rapport walks rapport.lignes() and prints each line through Console::afficher. The GUI and the example writer are moving onto the gestion layer, which offers gestion::produire_rapport, revoir_appariements and friends. Leaving the CLI on the older calls would mean two paths that can drift apart. One example is the "next round" arithmetic for appariements, which would then live in two places. Also, nouvelle_ronde no longer fills a Rapport, so reports are produced apart from pairing.

I will replace the function pointer in SorteRapport with a gestion::SorteRapport enum value, pass it to gestion::produire_rapport, and print through afficher_rapport. I still need to check that afficher_rapport exists somewhere the CLI can reach and prints the same lines. I keep the name table because the user still types the report kind by its French name, and unknown names still throw ErreurUsage. A test should check that each of the four kinds prints the same output as before. It should cover appariements for the round after ronde_courante and the joueurs report on an empty tournament, where the headings must still appear. It should also confirm the file is not written.